The program is linked directly against FluidSynth, and with SDL2 support it is also linked against SDL2. Both libraries are therefore needed at start-up even when nobody uses the built-in synthesizer, and a machine that lacks FluidSynth cannot run the program at all. The synthesizer should be optional. FluidSynth and SDL should be loaded only when a synthesizer is actually made. If FluidSynth is missing, the program should print one clear warning and carry on with the built-in synthesizer switched off. Checking whether a file is a soundfont should still work without FluidSynth.

At present every FluidSynth entry point, from new_fluid_settings and fluid_synth_sfload to the note calls in playMessage and the render calls in renderS16 and renderFloat, is a direct call resolved by the linker. startSdlAudio and stopSdlAudio call SDL_InitSubSystem, SDL_GetError and SDL_QuitSubSystem directly, so the dynamic loader needs libSDL2 as soon as the program starts. isSoundfont calls fluid_is_soundfont inside a Probing guard. The constructor of SynthService calls routeFluidLog right away. All of these tie the process to FluidSynth from the first instruction.

I want all FluidSynth calls to go through one loaded table, reached as fluidlib::Fluid() from a shared header, and fluidlib::Load(why) should open the library once. That header stands in for fluidsynth.h here and in the PulseAudio output file, so the FLUID_* constants and types stay usable, and only the function calls change. I prefer rewriting every call site to Fluid().name over inventing shims with the same names. The call sites already read like the FluidSynth API, and a stray direct call would no longer build, which is the point.

Loading happens at the top of Engine::makeSynth. If it fails I warn once with the reason, add that the built-in synthesizer is off, and return false, so the rest of the engine treats it like any other synth that failed to start. routeFluidLog moves from the constructor to just after a successful load, because setting the log function needs the library. It still runs under call_once, so calling it again later does nothing. PulseOutput::Open also calls Load and returns nullptr with the reason, since without the library it has nothing to render from. The cost is a cheap second check.

isSoundfont can no longer ask FluidSynth, because a picker that only looks at files should not load a synthesizer. Instead I read the first 12 bytes and check for "RIFF" at offset 0 and "sfbk" at offset 8, which covers SF2 and SF3 alike. I open the file with O_NONBLOCK so a FIFO or device that slipped past readableFile cannot block the read, and with O_CLOEXEC. A short read counts as "not a soundfont". That also means the Probing guard is no longer needed there. One thing to note: this check is looser than FluidSynth's own, but a file that passes it and still fails to load is already reported by the sfload warning.

SDL gets the same treatment. A small Sdl struct holds three function pointers, filled on first use by dlopen of libSDL2-2.0.so.0 with RTLD_LOCAL. If any of the three symbols is missing, the whole struct stays empty, so it is never half usable. startSdlAudio returns false when init is missing, and stopSdlAudio does nothing. I keep the SONAREL_HAVE_SDL2 guard, because SDL_INIT_AUDIO and the decltypes still come from SDL's header. I never dlclose the handle, since FluidSynth's SDL driver may be using the same library.

Tests should cover three things. First, isSoundfont should accept a minimal RIFF/sfbk header and reject a short file, a RIFF file of some other form, and an unreadable path, all without FluidSynth present. Second, on a system where the library cannot load, the synthesizer should fail to start with a single warning and no crash. Third, rendering should still produce audio when the library is present. The build and link files probably need their FluidSynth and SDL2 link flags dropped, and that still needs a look.